The host keeps a running count of calls into the module, but it only says how many calls happened, not which module functions were actually reached. We want the tally to also record which distinct functions have been called, so tests and diagnostics can check coverage of the module's entry points and not just the call volume.

Today call_module pushes the arguments through crv5_checked_call and then increments module_call_tally().calls before checking whether the call left bytes on the stack. ModuleCallTally carries only that counter. Its comment still promises "the first unbalanced call's description", which the struct does not hold, so the comment needs correcting anyway. I'll add a set of function addresses to the tally. Each call inserts the pointer cast to const void*, the same value already passed to crv5_checked_call. A std::set deduplicates for free and keeps the type simple. Since calls already counts volume, I don't need a map of per-function counts.

I fetch the tally reference once, bump the counter, and insert before the unbalanced check. That way a call that throws through unbalanced_module_call is still recorded as having reached its function. This needs <set>, and I'm including <utility> too. Whatever resets the tally between runs probably needs a look so it clears the set as well. A test should call two distinct functions, one of them twice, and confirm calls is 3 while the set holds 2 entries.